When undoing a copy removes that copy, the history records it as a plain result and nothing can redo it. An undo that removed a copy should show in the history as "copy removed". Its redo should make the copy again. This lets users reverse an accidental undo of a copy.

Today the undo of a copy runs through RemoveCopy. The result has ok set and no copied flag, so FateOf records it as a move. A redo of that batch would then try to move the item back, which is wrong, because the original never left. I am adding a distinct uncopied fate. RemoveCopy sets copyRemoved, and PlanUndo turns that fate into a copyAgain step that copies from target to source.

In this history view, FateText needs the "copy removed" label. The Show button must reveal the target for uncopied entries, because the original still sits there and the source copy is gone. I keep uncopied out of PlacedAtTarget, since that predicate means the item or its copy went to the target. Instead I add the check at each place that needs it. A test should pin down that the label and the revealed path are correct for an uncopied entry, and that an entry with the recycled fate still gets no Show button.